The script interpreter handles lines that only change its own state (echo on and off, setlocal, endlocal, set, blanks and comments) in two places: the main run loop and the look-ahead that decides whether the rest of a file after a command is inert and what it would echo. The two copies are kept in step by hand, so a fix or a new line kind added to one can be missed in the other. The look-ahead would then predict something other than what actually runs. There should be one definition of how these lines behave, with no change to how scripts run.

Today RunScript and LookAhead each carry a full switch over LineKind. The two switches agree line for line on EchoOn, EchoOff, Setlocal, Endlocal, Set, Blank and Comment. On the environment they touch, RunScript calls Push, Pop and Set on the real env, and LookAhead calls them on its simulated copy, sim. Where they differ is Exit, Command and Unsupported. LookAhead returns on Exit and marks itself not inert on a command or an unsupported line. RunScript returns on Exit, runs a command through the shell with a fresh look-ahead, or reports the line as unsupported with its 1-based number. The point of LookAhead is to predict what RunScript will do, so any drift between the shared part of these two switches is a real bug waiting to happen.

I plan to pull the shared cases into one helper, ApplyControlLine. It takes the line, an Environment and the echo flag by reference, and returns true when it fully handled the line. Each caller keeps only what is its own. Both check Exit first and return. After that, a false return from the helper means not inert in LookAhead, and means run the command or report it as unsupported in RunScript. I considered a callback or visitor so the helper could also cover the differing cases. That would put the caller-specific control flow, the early returns and the shell calls, behind an indirection for no gain. A plain bool covers it, because the leftover cases are few and each caller decides them directly.

Exit is the subtle one. The helper returns false for Exit, Command and Unsupported alike. So each caller has to test for Exit before calling the helper. Otherwise LookAhead would wrongly mark a trailing exit as not inert, and RunScript would send it to Unsupported. I still list every enumerator in the helper's switch so the compiler warns when a new LineKind is added. I also keep a trailing return false after the switch for values outside the enum. The echo step before the switch and the skipping of earlier lines are left untouched in both loops.

Tests should pin down that behaviour stays the same. A script with setlocal, set and endlocal around a command should pass the same environment to shell.Run as before. Echo off partway through should change which lines the look-ahead reports in rest.echoes. A command followed only by blanks, comments and set lines should get inert true. A command followed by exit should also get inert true. An unsupported line should still be reported with its 1-based line number and should not end the script.